The fake protocol used by the engine's deletion tests always behaves as though the server confirmed a session's deletions: once a session that marked messages ends, those messages leave the mailbox. A real POP3 server can refuse or fail to answer QUIT, and then nothing is deleted. The engine is about to treat that outcome as a failed deletion pass, but the tests have no way to stage it. The fake needs a way to play a server that does not confirm deletions at the end of a session, so the tests can check that messages stay and the error reaches the user.

Today the fake's Disconnect records "QUIT" and, if it is connected and has marks in MarkedForDeletion, erases those messages from Mailbox in reverse order. That copies POP3's UPDATE state, where DELE takes effect only when the session ends, but it assumes the server always agrees. The engine is changing so that WithConnection calls the plugin's Disconnect inside its try block. A failure there then goes through the same ENetworkError path as any other network error in the pass. Without a fake that can fail at that point, that path is untested.

I'll add a QuitError string beside the existing ConnectError and UIDLListing knobs, in the same style: empty means normal behaviour, non-empty means the server does not confirm. In Disconnect, when the fake is connected, has marks, and QuitError is set, it clears the marks, drops the connection, and throws ENetworkError with a readable message that includes QuitError, passing QuitError as the second argument. The mailbox is left untouched. I check the condition before the erasing branch so a refused QUIT never deletes anything. The fake must also count as disconnected afterwards, so the engine's cleanup and any later reconnect work as they would after a real dropped session. A session with no marks still ends quietly even when QuitError is set. That matches the real client, which per the new POP3 test waits for the QUIT answer only after a session that deleted.

Separately, the fake's text hand-outs (RetrieveHeader, RetrieveRaw, RetrieveTop and both UIDL forms) switch from AllocProtocolText to HandOutText. This probably follows a change in how protocol text is allocated and freed elsewhere, for example the new answer-text buffer. Whether HandOutText exists and matches the ownership TProtocolText expects still needs a look. The content of each reply stays the same.

The tests should pin down several things. With QuitError set, a deletion pass reports the failure and every message is still in Mailbox. The Calls log still ends with "QUIT". A session without deletions is unaffected by QuitError. The error text carries the server's reply, so it can be shown to the user.